When the VRT670 configuration is compared with a device or a file, the output cells name the compared output code only from whatever the page's output combo offers at that moment. A code the combo lacks, for example a relay kind or a kind from the series' full list, shows wrong or unnamed. The comparison should name the compared output from the series' own full set of kinds: "Off", each output kind, and the relay kinds.

The base class is gaining a showComparison hook and a comparedValue accessor. That accessor reads a row's raw value from the compared image or file tree and reports when a file's section lacks the key. I override showComparison in KVRT670Device. For each face I take the value of rowOutputMode plus the channel index and write a name into out_cmp. Then I call the base showComparison so the shared cells and trees still get filled. When the file lacks the key I skip the row, because the trees already show the combo's position for it.

The naming goes in a private const helper, outputCodeName. It checks for otOff first, then walks devDescr->outputKinds, then checks otVRT930 and otVRT930eco through getOutputTypeName. For a code nothing matches it returns a null string, and the override falls back to unknownCompareText with the stored number. Tests should cover these cases: a relay kind compared while the combo lacks it, an unknown code showing its stored number, and a missing key leaving the cell untouched.